The filter bars in the assets, global assets, contracts, global contracts and global orders views each decide on their own when to collapse their labels to icons. Several repeat the same hard-coded width cutoff. Unify this so every filter bar switches at the same width, and so a change to that cutoff applies everywhere at once.

AssetsView::eventFilter records the filter bar's width on resize. It then passes `m_filterBarWidth > 0 && m_filterBarWidth < CompactBelow` to setAdaptiveFilterLabels, with CompactBelow set to 820 in this file's anonymous namespace. GlobalAssetsTab and ContractsView carry identical copies of that constant and condition. The global orders and contracts filters call a separate `filterLabelsIconOnly` helper that probably encodes the same rule. With so many copies, the threshold can drift between views. I am moving the rule into a single `views::iconOnlyFilterLabels(int width)` next to setAdaptiveFilterLabels in the FilterBar kit, and dropping the local constants.

The zero-width guard has to be kept. A bar that has not been laid out yet reports width 0, and it must keep its full labels rather than flash to icons. The existing orders test already pins the boundaries, and it should now call the shared function. It expects 0 to give false, 1 and 819 to give true, and 820 to give false. I will also replace `filterLabelsIconOnly` at its call sites in the global orders and contracts code. Whether its old definition can then be deleted still needs a check.